When a text that is one part of a split file is opened in the window, only the header's fields are filled. The suggested output name is the part's own name, and decoding it writes just that slice, which nobody wants on its own. The window should notice that the input is a part and suggest the name of the whole file the set was cut from, so that decoding rebuilds the original file from the part and its siblings. Damaged part lines must not stop the header's fields from being filled. Cancelling must still stop the reading.

Today HeaderReader::start runs the reading on a worker thread. It opens the input, calls readEnvelope with a StaleReadingStop, and queues report() with the envelope, message and ok flag. report() drops stale readings and emits read(envelope, then), and the window fills its fields from the envelope alone. Nothing here says whether the text is a part of a split set. So fillFieldsFromEnvelope proposes envelope.name as the output, even though decoding a part is now meant to join the whole set.

I will read the part lines in the same worker, right after the envelope, with partLinesOf on the same source and stop. The result is carried as an optional FilePart through the queued lambda, report() and the read signal. The window can then swap the header name for wholeNameOf(envelope.name) when a part is present, still passing it through outputNameFromHeader. I could have let the window probe the file again on its own thread, but that would block the UI and ignore the staleness stop, so the existing reading is the right place. The part lines must not turn a good header into a failure. My small partOf wrapper catches Error and gives nullopt, except for ErrorCode::Cancelled, which it rethrows so that a stale or cancelled reading still ends the way it does now. Damaged part lines get reported later, when the text is decoded.

The header must declare the widened signal and report() with optional included. The window's connect and fillFieldsFromEnvelope must take the part. executeRun gains a partSet out-parameter for the join itself. Tests should cover three cases. A part input fills the output with the whole file's name. A damaged part line still fills the fields from the envelope, with no part. A cancellation during the part read reports nothing and emits no read.